The test helper that writes a sample design file still goes through the old process-wide design accessors. Those are `DesignLists()`, `DesignLcdType()`, `PanelModel()`, `SetPlateImage` with no target, the argument-less `ResetDesign`/`ReleasePlate`, and `SaveDesign(path)`. The design state now lives in the panel object, and the save/reset/plate functions take that state explicitly. So this helper no longer matches the API and will not build.

It should be updated so it keeps producing the same test design files, built from the panel's own design state. Other tests depend on it to set up designs on disk.

Today `WriteTestDesign` builds a design out of process globals. If `DesignLists().keys` is null it creates the lists, then it clears them with `ResetDesign()`. It installs a solid-colour bitmap as the plate and fills in `DesignLcdType()`. It appends two keys, a RUN LED and any extra keys, LEDs and tips to `DesignLists()`. It temporarily overrides `PanelModel().tipInterval` and `PanelModel().options`, calls `SaveDesign(path)`, and then undoes everything. That cleanup is clearing the current LCD type, nulling the static name strings, releasing the plate, resetting the design and restoring the tip interval.

The design state has moved under the panel. Judging by the other tests, lists, model, LCD type, plate and paths now sit in `ProcessPanel().design`. The functions take it explicitly: `CreatePanelLists(panel)`, `ResetDesign(design)`, `SetPlateImage(plate, ...)`, `ReleasePlate(plate)` and `SaveDesign(design, lcdDraw, path)`. The free accessors this helper uses are probably gone, so it has to follow.

I'll keep the helper's behaviour exactly as it is and only change where each piece of state lives. I won't restructure it around a local design object. `SetCurrentLcdType` still reads `ProcessPanel().lcdDraw`, and the save serializes against that LCD drawing state. The saved file's LCD description must therefore come from the same `ProcessPanel()` instance as the design. A separate design object would split those apart. The neighbouring tests also use `ProcessPanel().design` directly, so this stays consistent with them.

The lazy-creation check keeps testing `keys` for null before creating the lists, and now calls `CreatePanelLists(ProcessPanel())`. Its result was ignored before and I leave it that way. `SaveDesign` now also takes `ProcessPanel().lcdDraw`, which matches the LCD type installed just before. The save/restore ordering around `model.options` and `model.tipInterval` must stay the same. Options are restored right after the save. The tip interval is restored at the very end, after `ResetDesign`, so whatever `ResetDesign` does to the model cannot clobber the caller's value. The static `name`, `tooltip` and `font` buffers are still detached before release. `ProcessPanel().design.lcd` must not free them, and the nulling is what prevents that. I don't want `ResetDesign` acting on them either.

The helper is one of several similar ones in other test files: the LCD drawing `WriteTestDesign`, `SavedDesign` and `AddKeys`, and the design-file fixture. All of them need the same translation. Loading now goes through `LoadDesign(design, DesignLcdOf(panel), path)`. The fixture's paths setup becomes an assignment to `design.paths`, and teardown restores them with `UseSettingsPaths`. None of that touches this function, but the whole test suite has to build together.

The existing tests that consume the written file are the real check. Loading it back should yield two keys plus the extras, the RUN LED with its on/off colours, the tips, the tip interval in milliseconds, and the overridden model capabilities. After the helper returns, the panel's design should be empty again. Its model options and tip interval should equal their values from before the call. The current LCD type should be cleared. Those properties are worth pinning so state cannot leak between tests that share the process panel.